The chart's trigger settings (which curve, the level, edge, single or continuous mode, and pre-trigger position) are not remembered between runs. Today a user sets them through "触发…" and has to set them all again after every restart. They should come back the way the other view choices such as "纵轴自适应" do. The trigger should still start disarmed: being armed is a per-session action and not a saved preference. The settings round-trip test should cover both points, and a fresh start should show the default trigger settings.

The settings test already checks that a fresh window shows the defaults and that choices survive a restart: the file path, auto-reconnect, language, autoscale and window size. The trigger is the new preference, so I'm adding it to the same two places. In expectDefaults I compare powerChart()->trigger().settings() with a default-constructed ChartTrigger::Settings. That pins the first-run state without repeating the default values in the test. For that the test needs the powerchart header. It also needs a way to set the trigger the way a user would, and chooseTrigger in the test support does this through the "触发…" dialog.

In roundTrip I choose settings where every field differs from what I expect the defaults to be. The series is 1, the level is the non-integer 12.5, the edge is Either, the mode is Continuous and the position is 35. A field that failed to persist would then most likely show up as a mismatch instead of matching its default by luck. Using a fractional level also checks that the level goes through as a double and is not cut to an int. ConsoleSettings reads each whole-number field back with a range check, and Either and Continuous are the upper bounds of their enums, so these values also exercise the inclusive upper limits of that check. The test wraps chooseTrigger in QVERIFY because the helper returns false when the dialog stays open, and a silent failure there would make the later comparison confusing.

After the restart I compare the whole Settings struct and also assert that action_trigger_arm is unchecked. Only the settings are stored, never the armed state, so the user arms the trigger again each session. The test should pin this so that nobody later saves "armed" too. I'm not arming the trigger in the first window, so this check only covers the arm action's state after a restart.